The BMP and DIB reader refuses many ordinary files. A 40-byte info header with bit-field compression keeps its red, green and blue masks (plus alpha for compression 6) just after the header, and such images come back as unsupported. Files whose file header puts the pixels after a gap following the colour table are read from the wrong place. Every failure is a bare result code with no explanation. The reader should decode these layouts and give a readable reason for each refusal. It should also take part in the shared read context, with its size budget and header-only reads, as the other format readers now do.

Today `ParseDibHeader` reads masks only when compression is 3 and the header is at least 52 bytes long. `ReadDibImage` then returns Unsupported for bit fields in a shorter header, and also for any compression above 3, which rules out 6. The colour table is assumed to start right after the header, and the pixels right after the table. `ReadBmp` checks the magic bytes and the file size, then hands everything past the 14-byte file header to `ReadDib`. It never reads the pixel-offset field. Every error path returns a plain `ReadResult`, so a caller cannot tell a truncated colour table from truncated pixel data.

For a 40-byte header, the masks sit where the colour table would begin: 12 bytes for compression 3, 16 for compression 6. I will record that length in a new `maskBytes` field of the header struct. I will load the masks from the same offsets 40 to 52 (and 52 for alpha) that a longer header uses, so one load path serves both layouts. The colour table then starts at `headerSize + maskBytes`, and the palette has to be read from that start instead of from `data + headerSize`. I will accept compression 6 only together with a 40-byte header. For longer headers it stays unsupported, because I have no layout for it there. Masks that come after the header are meant to cover every colour channel, so a zero red, green or blue mask is refused as Bad rather than guessed. If the masks run past the data, the result is Truncated, and the reason gives the byte counts.

For the pixel offset, the file header is the only source, so `DecodeBmp` passes it on, rebased to the start of the DIB. A stored 0 passes 0, which means "not given". I will trust it only when it lies at or after the end of the colour table and leaves room for the pixels. For raw rows the whole pixel span has to fit. For RLE the offset only has to lie inside the data, since RLE length is not known in advance. In every other case I fall back to the end of the table. That keeps files with a wrong offset readable, as they are now, rather than rejecting them.

The reasons count bytes from the start of the file, not of the DIB, so they match what a user sees in a hex view. Each reader function therefore gets a `base`: 14 for a BMP and 0 for a bare DIB. The sums are widened to 64 bits where `headerSize` comes straight from the file. `DecodeRle` gets the context as well, so its truncation and out-of-image messages can be reported.

To fit the shared read context, the size budget is checked through `CheckBudget` before the 32-bit overflow test. Header-only reads return once the node's dimensions and pitch are filled in, so palette allocation moves below that point. The entry points become `DecodeBmp` and `DecodeDib`, with `ProbeBmp` and `ProbeDib` for sniffing, and they replace the member functions. Callers of `ReadBmp` and `ReadDib` elsewhere still need a look. The magic check moves into the probe, and `DecodeBmp` keeps the file-size check.

Tests should cover these cases. A 40-byte header with bit-field masks decodes, and so does compression 6 with a 16-byte mask block. A mask block cut short gives Truncated. A zero mask gives Bad. Compression 6 with a longer header is still unsupported. The pixels are read at the file-header offset when there is a gap, and from the table end when the offset is 0, points inside the headers, or leaves too little room. A header-only read allocates no palette. Each failure carries a reason with file-relative byte counts.